Our FTP passive-reply parser accepts a 229 reply whose port field holds a very long run of digits. A value past 2^64 can wrap round to a small, valid-looking port. Over-long port fields, including ones padded with leading zeros, should be rejected as malformed, not turned into a port.

The test table already covers 229 replies with a port out of range (99999) or with the wrong number of delimiters, and expects nothing back for both. What it does not cover is a port field long enough that a reader adding up every digit into a fixed-width integer wraps round. 18446744073709551637 is 2^64 + 21, so such a reader would land on 21 and return a valid port, while 99999 never gets near that limit. The fix I want in the reader is a cap on digit count, or an overflow check made as each digit is taken in. Range-checking the final sum is not enough, because after wrapping the sum is already in range.

The zero-padded case matters because capping only the numeric value would let "0000000000000000000021" through as 21, and a field that long is malformed whatever it adds up to. So the reader should probably cap the number of digits and not just the value. The tests pin both cases to nullopt for the extended and the plain port. The parsing code itself still needs a look, and I should check whether the 227 octet reader has the same weakness.